Process 0 lists a field-output frame in field.pvd without knowing whether every other process has finished writing its piece of that frame. The series can then point at pieces that are missing or that failed. A frame should be listed only once all pieces are on disk, and a frame that fails on any process should stop every process.

Today each process writes its own compressed .vtu piece of a frame on a background thread. Process 0 also writes the .pvtu for that time and rewrites field.pvd. wait() only joins the local write and raises that process's own stop. Nothing makes process 0 wait for the others, so field.pvd can name a time whose pieces on other ranks are unfinished or have failed. A checkpoint taken right after could also record a series that is not really on disk.

I will make wait() the point where the processes agree. Each joins its own frame, then they agree that every piece succeeded, and only then does process 0 add the time to field.pvd. If a frame fails anywhere, every process stops, so no rank keeps running or hangs on its own. I could have had process 0 probe for the other files, but a collective is exact and also spreads the failure to all ranks. Because wait() becomes a collective whenever a frame is under way, every process must call it at the same step. The time loop already calls it before a checkpoint and before the run ends, and it now needs to call it on a stop signal too. write() has to call wait() first. I still need to check the call sites for divergent paths. Tests should pin down that field.pvd omits a frame until all pieces exist, and that a failure injected on one rank stops all of them.